The coin-selection benchmarks report their headline figure as a custom median counter that the benchmark body computes itself from eleven timed runs. That number sits outside the library's normal reporting: it gets no spread or variation figures, and it does not appear in the statistics that tools comparing benchmark output read. I want each of the eleven selections reported as its own result, with the median, mean and spread produced by the benchmark library itself, for both the selector-only benchmark and the ledger benchmark. The file's header comment should describe the new arrangement.

Today `BM_CoinSelector` and `BM_LedgerCoinSelection` are registered with `Iterations(11)` and `UseManualTime`. Inside the loop, each body pushes every measured duration into a local `times` vector, passes the last value to `SetIterationTime`, and at the end stores `median(times) * 1e3` as a `median_ms` counter. The library's own time column is therefore the mean of those eleven manual times. The median only shows up as a counter, which comparison tooling does not treat as a time and which has no stddev or cv next to it. The header comment says as much: "Eleven rounds each; `median_ms` is their median."

The cleaner approach is to let the library run the eleven rounds as repetitions: one iteration each, repeated a fixed number of times. The library then emits one row per round plus mean, median, stddev and cv aggregates, and the median becomes a real time statistic in milliseconds. I'll add a `SELECTIONS = 11` constant next to `REPETITIONS`, and register both benchmarks with `Iterations(1)` and `Repetitions(SELECTIONS)`. The loop bodies lose the `times` vector and the `median_ms` counter and pass the duration straight to `SetIterationTime`. I considered keeping `Iterations(11)` and just switching the reported statistic, but nothing in the manual-time path reports a median over iterations. The hand-rolled counter is exactly what I want to get rid of.

There is a cost. Each repetition re-enters the benchmark function, so whatever setup happens before the loop now runs eleven times rather than once. In the selector benchmark, that is building the estimators. In the ledger benchmark, it is getting `l` and the account and setting `coin_selection_strategy`. The timing is unaffected because the clock only wraps the selection call. The total wall time and the sync budget do matter, though. The comment promises one sync per repetition and three repetitions, so I need to check whether the loaded ledger fixture is cached across calls. If it is rebuilt every time, re-entering the function would multiply syncs well beyond that bound. I expect it is shared, but I have to confirm that before relying on it.

On the ledger side, `release_all_outputs` still runs inside the loop after the clock stops. With one iteration per repetition, the reservation is still returned before the next round, so each round starts from the same unreserved set. `SkipWithError` followed by `break` behaves the same with a single iteration. An error now marks only that repetition, though, and I should check how the aggregates treat a skipped run. The `chosen` counter stays, and across repetitions it will be averaged. Since the selection is deterministic for a given target and strategy, that average should equal each run's value.

Once the counter is gone, the `median` helper may have no callers left. I'll check whether anything else in the file uses it and remove it if not, so the build does not warn about an unused function. I'll also reword the header comment so it says each of the eleven rounds is a repetition and the median aggregate stands for them.

A check of the output should confirm three things. First, each registered benchmark and argument produces eleven per-repetition rows with one iteration each. Second, `_mean`, `_median`, `_stddev` and `_cv` rows appear in milliseconds. Third, no `median_ms` counter remains. It should also confirm that the ledger benchmark still selects something on every repetition, which shows the reservation is being released between rounds.